A single directory can make the reader do enormous amounts of work. A small file of about 786 KB, holding one directory with 65,535 ImageDescription entries that each claim the whole file as their value, currently has every value read in turn: the file is read tens of thousands of times over. Such a directory should be refused as corrupt soon after its values add up to more than the file could hold. A test should check this directly on the directory reader, without the document layer in front.

Each entry probably gets checked only on its own: the offset plus the byte count must fit within the file. An entry with offset 0 and a count equal to the file size passes that check. So the directory reader seeks to it and pulls in the full value, then does the same for the next entry, and the next. With 65,535 such entries the total work grows with entries times file size, and no single check ever fails. Limiting the number of entries would reject directories that are valid. Refusing repeated tags would not help either, because the entries could just as easily use different tags. What I want is a running total of out-of-line value bytes for each directory, checked against the reader's file size. Once the total passes the size, readDirectory returns OVR_ERR_CORRUPT. Values stored inline in the entry should not count toward the total. I still need to look at whether any real file points several tags at the same bytes, since that could push a valid directory over the limit.

The test builds the file with Writer. It holds the header, 65,535 entries of tag 270 with type 2, each with a count equal to the whole size and offset 0, and then a zero next-directory offset. The test asserts the byte length matches. It drives ovr::readDirectory through a FileReader over a MemoryStream, which requires the internal tags header. It expects OVR_ERR_CORRUPT, and it expects fewer than 16 seeks on the memory stream, so the refusal must come after about one value rather than after reading all of them.